Choosing a language whose catalogue is missing or damaged currently falls back to English without any notice. Settings may then record the language that was asked for, even though English is what the screen shows. The user should be told that the language could not be loaded, including the catalogue's full path, and English should remain both the shown and the current language.

Today, when the language manager's `changeLanguage` cannot load a catalogue, it quietly shows the built-in English and still returns 0. It also seems to mark the requested name as current. The handler that forwards the user's choice therefore has nothing to react to, so it stays silent. I'll make `changeLanguage` return -1 for a catalogue that is missing or does not load, and leave English current in that case. The handler can then raise a `showMessageDlg` with the key `UnableToLoadLanguage` and the absolute path of the `vlf-<name>.qm` file in the languages folder.

-1 also means an empty name. I still need to check that the handler does not report an empty selection as a broken catalogue.

In the handler test, the Czech catalogue does not load. After choosing Czech, the current language must still be English. Exactly one new message must appear, two in total, with that key and the absolute path as its only argument. Switching back to English must raise no further message.